The module checker has two gaps. When an event or opcode that a module should ignore still makes a host request, the failure message only says "made a host request" and does not say which request, plug or value it was. Also, nothing checks whether a module names plugs the host never made. A host may make fewer plugs than the module describes, so the checker should catch a request that names a plug out of range and report it clearly.

Today each check that wants to prove a call left the instance alone copies the module record, saves totalRequests, and then compares both after the call. It then reports only "made a host request" or "changed the record". This happens in unknownOpcodes and in unknownEvents. I want one small object, Untouched, that takes this snapshot: the record, the request total and the current log length. Its changed() method returns an empty string when nothing moved. When a request did happen, it returns the first new log entry with its request number, plug index and value. If the log did not grow, because entries were dropped, it falls back to the plain wording. A record change keeps its old wording. Both call sites then use it, and the event-driven helpers in the other files use it too.

For plug names, I add namesPlug, which lists the host requests that carry a plug index: setting output state, plug query, plug notice, the value pointer and the block start clock. strayPlug checks a logged request against the number of plugs the host made. It flags an index below zero or at or above that number, and the message gives the clock and the valid range. When zero plugs were made it gives no range. requestPlugs can then build rigs with fewer and more plugs than described. I also add actsOnEvent for the event types a module is expected to handle: plug state change, data event and routine call.

Tests should check three things. A negative index is caught. Index equal to made is caught, but made minus one is not. A request with no plug index is ignored whatever its index field holds.